Each calculator-style page builds its own script runner from the shell. That runner probably finds the hidden script box and the output controls by object name. I want one runner that the shell owns. Each run should say which of the page's own controls receives the result. A run with no destination should fail rather than write somewhere unexpected. This keeps output from going to the wrong page.

Right now `CalculatorPage` and `SequencePage` each hold a `runner_` built from the shell. For example, `Command12_Click` calls `runner_.run` with the calculator procedure and relies on the callback object to find `txtrlt`. The old test builds a `QPlainTextEdit` named "Txtscript" under the main widget, so the runner probably locates the box by name at run time. That ties the engine to widget names and puts output wherever a name matches. I would rather have the shell expose a single `ScriptRunner` through `scripts()`, built from the script host, the `FormulaCallbacks` object and the function page's script box. Each call would pass the targets it needs: `results` for the calculator, `preview` or `sum` for sequences. Scoping targets to the run means nothing lingers between calls.

`MainWindow` has to create `Myobj_` in its constructor instead of in `load()`. It must also build the runner after `functionPage_` exists. Registering "OBJsc" can stay in `load()`. `FakeShell` needs to own a real host, callbacks and runner, and reset the runner and host in its destructor. The test should pin three things. The script box should hold each generated procedure. Results and preview items should land in the given controls. A run with empty targets should throw `VbError` and leave the results unchanged.